Window position properties report whatever Qt says about where a window sits. On Wayland, Qt cannot know a window's real position, so Left and Top read back made-up values, and an edge that was just set does not read back as set. Reading and setting an edge should mean the same thing on every platform. Where the platform cannot report a position, the edges that were last set should be reported instead of invented ones. This should hold for every window, not only the calculator's main window.

Right now MainWindow has its own Left, Top, SetLeft and SetTop. The getters return pos().x() and pos().y(). The setters clamp the value to kFarthestEdge, which is 1 << 24, and call move() with the other coordinate taken from pos(). On a platform whose name starts with "wayland", pos() is not meaningful, so a value set and then read back can differ. I could add a Wayland check to MainWindow alone, but every window type has the same need. So I am moving the four accessors into the shared window base template. That template records the last clamped QPoint in setEdges_ and returns it when PlatformReportsWindowPosition() is false. Before any edge has been set, it still uses pos().

SetLeft and SetTop both go through one MoveTo helper, which clamps both coordinates and remembers the result. That means SetLeft followed by SetTop keeps both values even without a reported position. The clamp constant moves into MoveTo, so kFarthestEdge and MainWindow's declarations go away. CentredEdge stays as it is. Separately, on X11 sessions the platform choice prefers xcb when neither QT_QPA_PLATFORM nor a -platform argument is given, so real positions are available there. A test should pin down that a set edge reads back unchanged, including a value past the clamp, which should read back as ±1 << 24.